Today, converting an entry whose source is a FIFO or a device hangs the decoder, or feeds it without end. The writability check also briefly creates the output under its final name, which races with another run writing the same name. And a failed or stopped encode can damage or remove an older MP3. Each entry should fail with a clear reason instead, and an older file should never be touched.

Right now ConvertEntry only checks that the source exists, so a FIFO or device passes straight to faad. checkWritable opens the output for appending. When the output was missing, that creates it, and checkWritable removes it again. For that moment a file sits under the final name, where another run may be about to write. After a failed RAM2MP3, the entry removes the output if it did not exist before, and it reports a generic "The MP3 encoder could not write" message. RAM2MP3 now writes into a part file and renames it onto fileName. It leaves nothing behind on failure, never touches an older file, and sets errno.

So I'll reject non-regular sources with kNotRegularFile, using IsRegularSource, which follows symlinks. For a missing output I'll probe with a part file beside it through OutputFolderProblem instead of creating the final name. An existing output is still appended to, which doesn't cut it. I'll capture errno right after RAM2MP3, before free can change it, and build the reason with EncoderFailureReason. That way ENOENT or ESTALE reads as "output or folder removed or replaced". The outputExisted bookkeeping goes away. Tests should pin down several cases: a FIFO source, a folder removed mid-run, two runs writing one name, and an older MP3 staying byte-identical after a kill or stop, with no part file left.